During a large Test All run the recorder uses far more memory than it should. Every judged page is copied whole, up to the page size limit, and queued to the history writer, even when it is identical to the page already kept for that test. Only the writer notices that nothing changed, and only then is the page compressed. Unchanged pages should not be queued at all, and changed pages should wait in the queue in their compressed form. The history must still keep each test's last passing and last failing page exactly as it does today.

Today Record cuts the page to kMaxPageBytes, copies that into the Item and queues it. The writer thread looks up m_pageHashes by PageKey(test, passed), hashes the page, skips it if the hash matches, and otherwise hands the raw text to Store::WritePage, which compresses it. So every queued result carries a full uncompressed copy, and the byte count that bounds the queue counts raw text. A window's Test All can hold up to its download budget of pages, so this adds up. The writer's SQLite cache is also larger than it needs to be for the few pages it touches per batch, and I'll lower it from -512 to -128.

I'll move the hashes onto Entry as passHash and failHash, filled in Load from the same columns, and do the check in Record. Record already holds the page as a string_view, so it can hash it there and, only when the hash differs or is 0, compress it into the Item with its raw size and hash. Record already updates the Entry, so the hash belongs with the rest of the test's state and the separate test-number map goes away. The compressor lives on the recorder and runs on the caller's thread. I should check that Record isn't called from more than one thread at a time, or the compressor would need guarding. Store::WritePage then takes the size, hash and compressed bytes. KeepPage has to cut and compress the page itself before calling it. The queue's byte count now measures compressed size.

The test should record one test over several runs: the same passing page twice, a changed one, the same failing page twice, then the changed passing page again. After each run it reads the highest judged time per pass straight from the page table. That time should move only when the page differs from the one kept for that pass. At the end Page should return the latest text for both pass and fail.